Choosing an app language stores the choice and then relaunches through a process-wide, swappable hook. Tests have to install a fake relauncher and remember to reset it. The relaunch should instead be handed in by whoever owns the app's services, so tests can pass their own without touching shared state.

Right now AppLanguage::choose writes the code, or removes the key, in platform::Defaults. It then calls a function-local static std::function if one is set, and otherwise calls platform::relaunchSelf. setRelauncherForTesting swaps that static. Every test has to set it before choosing and clear it afterwards, and one that forgets leaks a counter into later tests. It also means this model file includes platform/Relaunch.h. AppServices is already being reworked to take a ModelEnvironment, so it is the natural place to hold the real relaunch (&platform::relaunchSelf) and pass it down. I'll define a Relaunch alias in the header and make choose take it as a parameter. I'll drop the static, the testing setter and the Relaunch.h include.

The callers have to follow. LanguageMenu::pick gains the parameter and addLanguageChoices captures it in each action's lambda. If the function passed in is empty, choose simply skips the relaunch and has no hidden fallback. The tests should pass a counting lambda and check that the setting is stored and that each call relaunches exactly once, including repeated identical choices and a pick of "".